Checking zip entries, both in the background check and when hashing entries, starts one thread per hardware core with no upper limit. Each thread holds a few megabytes of entries in flight, so on machines with many cores memory use grows with the core count. Both callers should use the same bounded thread count.

Right now CBackgroundCheck's constructor and HashEntries each compute threads as std::max(1u, std::thread::hardware_concurrency()). That gives at least one thread, or one per core, and nothing caps it. Each checking thread keeps a few megabytes of entries in flight, so a machine with many cores multiplies that footprint. I'm putting the choice in one function, CheckThreads. It is declared next to LocateEntries with a comment that explains the cap, and it returns std::clamp(hardware_concurrency(), 1u, 8u). Tuning each call site separately would let the two callers drift apart, and a single function gives one place to change later.

The lower bound still matters because hardware_concurrency may return 0. The clamp keeps the minimum at 1, as std::max did before. I'm leaving the EntryCheckOptions default of threads = 1 as it is. A test should pin CheckThreads() between 1 and 8 inclusive. It should also confirm that HashEntries and the background check still produce the same results.